Cancellation across the codebase is passed around as a nullable pointer to an atomic flag. Every cancellable call needs a null check, and the "no cancel" case is a bare nullptr. The hashing, walking, diffing and text-extraction APIs should take one shared cancellation object that is always valid instead. The tests should express cancelling through that object.

Today Sha256::ofFile takes a const std::atomic_bool* that defaults to nullptr. Between pieces it checks `cancel && cancel->load(relaxed)`. DirectoryWalker, lineDiff, collectPhotos, the document text extractors and the DuplicateScan hasher all carry the same pointer. So every callee repeats the null-check dance, and callers have to keep a separate atomic alive and pass its address. I'm switching the whole family to a CancelToken passed by const reference, with a default-constructed token meaning "never cancelled". That removes the null case entirely. I'd rather do this than add a helper around the pointer, because a helper would still let callers pass null. Since cancel() works on a const token, the token probably shares its state, which matches how the walker test cancels from inside its callback.

This test currently builds a const atomic already set to true. It now needs to make a CancelToken and call cancel() on it before hashing. It should still pin down that ofFile on a readable regular file returns std::nullopt when cancellation is already requested, so it gives no digest even for a one-byte file. Headers drop the atomic include for the new one. Every hasher lambda and override signature has to follow the change.